Publishing to the bus batches many packets into one record, and records are small and sent often. The bus's cost, and the cost of reading records back, goes mostly by record rather than by byte, so throughput under load suffers. Records should carry more packets each. They must also never exceed the most the bus accepts in one message: a server with a low message limit should still get every packet, in order.

Today publish() fills a pending record until adding the next entry would push its bytes past kBatchBytes, a fixed 64 KiB, and starts a new record after that. Packets that arrive while a record is still out are held for kHold, 2 ms, before they go. Both numbers are small for a bus whose work is counted per record. I want to raise the batch to 256 KiB and the hold to 6 ms, so that under load far fewer records carry the same packets.

A bigger fixed size brings a risk. The NATS server caps one message at its max payload, and a deployment can set that lower than 256 KiB. A packet stream that arrives faster than records come back would then gather into records the bus refuses. So the limit has to come from the connection. In start(), once JetStream answers and before any publishing, I set a member batchBytes_ to the smaller of kBatchBytes and maxPacketSize() plus BusRecord::kBodyHeadSize and kEntryOverhead. I probably need to check that sum against what a record's body and framing really add around the entries. publish() then compares against batchBytes_, which has to be declared in the header and default to zero until start() sets it.

The test support needs a way to start nats-server with a chosen max payload. The NatsServer constructor takes an optional maxPayload and passes it on to the cluster script, which also needs a look to accept it. Instance::send gains a padding size. The test sends 4,000 packets of 600 bytes through a server capped at 40,000 bytes. It checks that all of them arrive in order, and that the records published number more than the total bytes divided by the cap, which shows the records stayed within it.